When an OBJ file numbers its texture points exactly like its positions, the importer still builds a separate per-face index list for the texture map channel, even though it would be a copy of the mesh's own face indices. For large meshes this doubles the face index memory for no gain. The map channel should be able to record that it reuses the mesh's face indices. Files where the texture numbering differs, or where some corners lack texture points, must keep their own per-face indices and import exactly as before.

Today each map channel holds its own `faces` array of three indices per triangle, and the OBJ tests read texture corners directly from `m.maps[1].faces[f][k]`. When every corner gives a texture index that matches its position index, as in the "every corner form" test with `v/vt` or `v/vt/vn` corners, that array is identical to the mesh's face vertex indices. The channel stores a duplicate, and nothing records that the two are the same.

I want `MapChannel` to carry a `shares_mesh_faces` flag, and the importer to set it when the texture indices agree with the position indices on every corner, leaving the channel's own `faces` empty in that case. I could instead have the consumers compare the two arrays at use time, but that saves no memory and pushes the work onto every reader. A flag plus a single accessor keeps reading uniform. So I'm adding `map_face(channel, face)` on the mesh. It returns the channel's own triangle, or the mesh face's `v` indices when the flag is set. Tests and other callers should go through `map_face` instead of indexing `faces` directly. Any other code that reads `maps[i].faces` directly probably needs the same change, and I still need to check for it, along with any exporter or merge path that assumes `faces` is filled in.

For edge cases, the importer must only set the flag when every corner of every face has a texture index equal to its position index. Corners without texture points get the shared zero point, like `{2,2,2}` in the mixed test, so that channel must keep its own faces. Negative indices have to be resolved before the comparison. The negative-index test reads through `map_face`, so it passes whichever path the importer takes there.

For tests, the every-corner-form case should assert that the flag is true and that `map_face` still gives the given texture points, including the `w` value. The mixed case should assert the flag is false and that the explicit `faces` entries stay unchanged.